When a client keeps sending messages from the server's own range, the server warns about it at most once a second. If the millisecond clock has just wrapped round to a small value, the first warning probably waits instead of going out at once. The first warning should always go out immediately, whatever the clock reads.

The test WarningsAboutOneClientComeOnceASecondWithACount starts the clock at 10000, so it never checks the case where the clock is small. My guess is that the per-client throttle starts its "last warned" time at zero and compares the elapsed time against one second. At a clock of 200 that check says a warning was given less than a second ago, so the first one is held back. The fix belongs in the server's throttle, probably as an explicit "not warned yet" state rather than a seeded timestamp. Seeding the time to now minus a second would just move the problem to another part of the wrapping range. The later comparisons should also use unsigned subtraction so they still work across the wrap.

I am moving the test to the small-clock case and keeping the same shape, with every time shifted by the same amount. The clock starts at 200 and the client sends ten bad messages. At 1199 the log must hold exactly the single warning line, which shows the first one went out at once and the rest were only counted. At 1200 the second is over. After three more messages and the client closing, the counted summary line should follow as before.